Hand-edited settings can hold font heights, font sizes or a toolbar height that no window can show: zero, negative, or near the integer limits. Today these are taken as they are, and the smallest possible height can even overflow when its sign is dropped. Such values should count as missing, so the default font (14 pt Times New Roman) and the default toolbar height stay in place.

Today `restoreFont` reads the stored Height as an int and takes `std::abs` of it in int before converting pixels to points. For -2147483648 that overflows. The stored Size is copied into `pointSize` with no check, so 0, -12 or 2147483647 become the font size. `restore` does the same with `Labelbooktoolbarheight_Height`. An unreadable value such as "big" already counts as missing and keeps the default. An out-of-range number should be handled the same way: dropped, not clamped. Clamping would quietly turn a typo into a 1000 pt font. Dropping matches how the store already treats values it cannot use.

So I take the absolute value in 64 bits, because a height may carry either sign, and round it to points there. Then I accept the result only inside a range: 1 to 1000 points for a font, and 0 to 1000 for the toolbar height. Anything outside yields nothing, and the earlier value stands. Height is read before Size, so a bad Size after a good Height leaves the Height's result in place. The test rows in `partialAndUnreadableValues_data` should pin this down. They cover the smallest int as a height, and a size of 0, a negative size and the largest int as a size. They also cover the smallest and largest int as a toolbar height. Each should expect 14 pt and Times New Roman, next to the existing "unreadable size" row.